When the system asks the program to end while it is still starting up, for example while it waits on the "no phone is set up, set one up now?" question or the device window that follows, it should still end cleanly with exit code 0 and let the next instance start normally. The test for this should prove that both instances really reached that start-up wait.

In this test fixture, dialogs() reads every line of the dialog log, and the clean-end test checks the first instance's exit code and that the list is empty after the second start. No phone is configured in this environment, so every first instance asks the setup question, and the device window it opens stays until the program ends. That question is expected, so an emptiness check over the raw log is the wrong thing to assert. What matters is that no other dialog appears, such as the give-up warning from the status window. The close request arrives while that start-up window is still open, so this is exactly the path the frame's new shutdown handling must cover.

I keep the raw reader as allDialogs() and make dialogs() return the log minus the setup question. The question text has to match the logged line exactly: the error kind, a tab, and the escaped "\n". The test then waits until allDialogs() counts that question twice, once per instance, and prints the full log on failure. I use waitFor rather than a single read because the second instance may not have logged it yet. This shows that the first instance was ended from inside the start-up wait, and that the second one got just as far.